Failed logins are only counted per connection today: a client that gets a wrong password can keep trying as fast as the server answers, and a fresh connection starts the count over. Repeated failures should make each further attempt wait longer, whether they come from the same address or target the same account, whatever connection they arrive on. The real user must never be locked out: after the wait, a correct password should still get in and clear the account's record. Guest logins should not be slowed.

Right now onLogin parses the request, checks the update policy and verifies the password. On a failure the fail lambda bumps failedLogins_ on the session, logs it, sends the error reply, and does more once the count reaches kMaxFailedLogins * 4. That count lives on the ControlSession, so reconnecting resets it, and nothing slows the answers. What is missing is memory shared across sessions, keyed both by peer address and by account. It belongs in ServerState next to the noise LogThrottle, as a LoginThrottle member, with an injected clock so the delays can be tested without sleeping.

I want a growing delay instead of a lockout, because a lockout would let anyone keep the teacher out of their own account. The server is event-driven, so I cannot block. I move the body into a new login() and have onLogin only ask the throttle for the wait. If there is one, it schedules login() with QTimer::singleShot, parented to the session so the timer goes away with it, and it checks closing_ before running. The Message is captured by value, and login() parses it again. That is cheap and keeps the deferred path identical to the immediate one. A session may have only one login waiting. A second login during the wait is refused, so delays cannot be stacked up on one connection. Guests skip the throttle. A failure is recorded inside fail, and a success clears the account's failures only after every check has passed.

The unit test should pin down a few free failures first, then the doubling from 1 s with a cap of 30 s. It should check that the account is held from any address and the address for any account, that an unrelated pair is not held, that success clears the account, and that the address is forgotten after a quiet spell. An end-to-end test should show that a later guess is answered late, that the right password still succeeds after the wait, and that "held back" appears in the log.